Saving or loading macro properties under a bare name like "..", "." or an empty name currently resolves to the macro type's folder itself or its parent. That is not a file in the folder. It should fail with an error message and leave the macro data untouched.

Today propFilePath treats any name without a "/" as a bare name and, when propListAllowed gives a folder, simply appends it to that folder. So "" becomes the folder itself, "." is the folder, and ".." climbs out of it. writeToFile then creates directories and writes there, and readFromFile reads whatever sits at that path. I want a bare name to count only as a single path part inside the folder. I'll check it with base::pathPartFault, which probably already reports names that aren't one part, and return an empty path with the reason in `why`. Both callers then fail early and copy `why` into the error.

Full paths containing "/" and macro types with no folder keep their current behaviour. In writeToFile, `why` has to be declared before the path is built. The test should loop over "..", "." and "". For each name it should expect the write to fail with a non-empty error, and a failed read to leave the MacroData equal to its copy.